In the streaming batch send, a receiver that does not send its start character before the first time-out breaks the transfer. The sender sends block 0 anyway, but it then seems to stop streaming and wait for an answer to each data block. A streaming receiver never sends that answer. Once the receiver answers block 0 with 'G', the send should stream as it normally does.

The existing test StreamingProtocolWaitsForAnswersWhenTheReceiverAsksWithC covers a receiver that changes the mode by the character it sends. I have not traced the path where nothing arrives before the first time-out, and the sender sends block 0 regardless. My guess is that this time-out path leaves the mode at its non-streaming default, or sets it back to that default. After block 0 is answered with 'G', the sender would then still wait for a per-block ACK that never comes. I need to read that code to confirm this. The fix should let the receiver's 'G' answer to block 0 choose the streaming mode, the same way a 'G' sent at the start would, instead of letting the time-out fix the mode.

The test sets the two XMODEM options 203 and 212 in the same way as the neighbouring tests. It sends one 100-byte file of 40-pattern bytes using protocol 109. The receiver reads block 0 of 133 bytes and answers 'G'. It must then get a 1029-byte 1K block followed directly by EOT, with no answer in between. After that the receiver ACKs, sends 'G', takes the empty closing block 0 and ACKs. The test checks that fsend returns 0, checks the block size and the EOT byte, and checks that the recorder saw status 105 for protocol 109.